When a peer sends a compressed message whose expansion cannot get memory, the server only answers the request with an error and keeps the connection. That peer should be dropped instead, after its 'limit reply goes out, the same way a peer whose large message cannot get its mapping is treated. The process must go on serving other peers.

Today qdes and qdesb return 0 with an error pending whenever decoding fails, and qunz does the same for a failed expansion. qsrv only sees v == 0. For a request it replies with qrep and then clears the error, so the connection stays open. That is fine for a malformed body ("domain"), but not when the expansion itself could not get memory. I will add an optional bool *nomem out-parameter to qunz, qdes and qdesb, defaulting to nullptr so other callers stay unchanged. qunz sets it on a 'limit failure. It passes through bdone and qtake into qsrv, and qsrv then ends the connection after the reply. I will also pull the existing fin-or-drop logic into a shared qend so that queued replies still go out first.

I prefer this to checking the pending error's text, because eclr clears the error and a flag is explicit. I still need to check that qunz sizes its buffer by what the body actually fills, not by the claimed length. The test should cap the address space and send a gibibyte-claiming message several ways: short bodies must get "domain" and keep the connection, while a body that really fills the claim gets "limit" and then eof. After that, a fresh big echo must still succeed.